The benchmark program, which prints one figure per line as "name value unit", still uses the old naming. Its includes point at headers such as clsCreateMDB, clsRate and clsProjection, and it calls PascalCase members like OpenOrCreateDatabase, RefreshRateData, CalculateRate and MakeProjection. The rest of the codebase is being moved to descriptive class names and camelCase members, and some headers are moving to new directories. Once that happens, the benchmark will no longer build. It needs to follow the new names so it compiles and keeps measuring the same things: the rate solve, recalculation, append, and the 100-year projection.

Right now this benchmark builds a test home and opens or creates the data file through clsCreateMDB. It constructs a clsRate over the database and an ErrorLog. It then times MathRoutines::CalculateRate on a 10,000-entry account, RefreshRateData for stored accounts, an append followed by RecalcAfterSave, and a clsProjection over 100 years. The projection run returns 1 if the row count is not 1201. Every one of these depends on the class and member names that the project is renaming, so I have to update this file together with the other callers.

There is no logic problem here. The cause is purely the rename. clsCreateMDB becomes DataFile, and OpenOrCreateDatabase becomes openOrCreate. clsRate becomes AccountRates, with refreshRates and recalcAfterSave. MathRoutines becomes RateSolver, with calculateRate. clsProjection becomes BalanceProjection, and its public fields become camelCase: startDate, years, compounding, ratePercent, taxPercent, interval, regularAmount and startBalance. MakeProjection becomes makeProjection. ErrorLog moves from app/ to platform/. The free function SqlDate becomes sqlDate. The other callers I'm editing, the projection test, the command-line rate and recalc tool, and the startup tests, use exactly these new spellings. Following them keeps the benchmark consistent.

I could have kept a compatibility header or typedefs for the old names so this file stays untouched. That would leave two vocabularies in the tree and hide stragglers. A clean break is better, because the compiler then finds every remaining use. Only the spelling changes here. Each call gets the same arguments in the same order: the solver still takes the last day plus 11, the last balance, the days and the invested amounts. The projection setup values also stay the same: 2026-01-01, 100 years, Monthly, 7 percent, 15 percent tax, "Every month", 500 and 10000. The timings therefore remain comparable with earlier runs.

The includes need care. I now include engine/AccountRates.h and db/DataFile.h. I don't include engine/RateSolver.h directly. The code uses RateSolver, so probably it comes in through AccountRates.h or RateJobs.h, much as MathRoutines presumably arrived before. I should check that, and add the include explicitly if it doesn't come in transitively. The RateSolver instance's RateValid member keeps its PascalCase name in the rate tool, so not every member is renamed. I should only change what the new headers actually declare.

Beyond this file, whatever still uses the old names has to move as well. That includes tests, tools, and the screens that include the renamed account headers. I should grep for the cls prefix, SqlDate and the old method names after the rename. Any build script that lists the old header or source paths also needs a look.

For verification, the existing checks are enough. The benchmark must compile and link. The projection run must still produce 1201 rows, or the program returns 1. The projection test's worked cases and overflow case must pass under the new names, which confirms that the field renames are wired to the same behaviour. If the reported figures land in the same range as before, that shows the rename didn't change what is being measured.